Formatting in the code does not match a consistent style. Single-line lambdas and function bodies sit inline, some long lines run past the line limit, and some wrapped expressions would fit on one line. We want the code to conform to the project's formatting rules so the code reads uniformly and formatter checks stay quiet. Behaviour must not change.

In the generated-image routine, the clamp lambda is written on one line. It computes the maximum with 0.0, then the minimum with 255.0, and casts the result to int. That line is long and breaks the layout the other files are being brought to. In those files, one-line function bodies like imageExists, freeImage and the colour accessors are being expanded onto separate lines. I am moving the lambda body onto its own line, with the closing brace and semicolon on a line of their own. This is simply how the formatter lays it out. Hand-tuning it differently would only be undone on the next format run.

Nothing semantic moves. The clamp bounds, the noise term n and the r, g and b formulas stay exactly as they are, so the generated pixels should be identical. The first check is that the build still succeeds. Any existing test comparing generated output should pass unchanged. A formatter dry-run over the project should report no further differences.